The redraw benchmark's "worst gap" figure only measures the time between two event-pump calls. If the redraw goes a long time before its first pump call, or after its last one, that time is never counted. The figure should instead cover the whole redraw from start to end, so it truly shows how long a stop click can wait.

Right now each iteration calls p.host.reset(), clears maxGap, runs DrawAll, and records the largest gap. The gap is probably only measured from one pump call to the next. That leaves two blind spots: the stretch from the start of DrawAll to its first pump call, and the stretch from the last pump call to the end. A redraw that pumps a lot in the middle but has a slow setup or tail would look responsive when it isn't. If it never pumps at all, it might even report zero.

I want the host to bracket the redraw. A begin() call just before DrawAll sets the starting timestamp, and an end() call just after closes the last interval. That way both edges count as gaps. begin() takes over from reset(). I need to check that begin() does whatever reset() used to do, and that the host's pump hook and end() both feed maxGap. maxGap is still cleared each iteration, and worst still takes the max across iterations. The header comment should say the measurement runs from start to end. A good check is a redraw with no pump calls: it should report the whole duration as the gap.